A hospital database created by an earlier version of the program is upgraded when it is opened: any tables, indexes and added columns that the schema now defines but the database lacks are created, and the existing rows are kept. Views are not covered by this. The reports now read stock-card lines through a view named vwInvSaleLine. An older hospital that lacks this view, or one where it has been dropped, never gets it back, so those reports fail. Opening such a hospital should create any missing view on both the SQLite and the PostgreSQL back ends, and should leave a complete hospital untouched.

The upgrade path starts in schemaPieces(), which splits the schema statements into pieces keyed by database, table and column. A piece is recognised by one of three patterns. The first is CREATE TABLE with an optional IF NOT EXISTS. The second is CREATE [UNIQUE] INDEX … ON name, which attaches the index to its table. The third is ALTER TABLE … ADD [COLUMN] name. liveColumns() then reads what exists: from sqlite_master rows whose type is 'table' joined with pragma_table_info, or from pg_class rows with relkind 'r' or 'p'. ensureSchemaPieces() runs the statement for every piece that is absent, rewriting the table or index name to carry its database on SQLite. A CREATE VIEW statement matches none of the three patterns, so the view never becomes a piece, and nothing tracks or restores it.

The simplest fix is to treat a view as one more kind of table. Widening the table pattern to CREATE (TABLE|VIEW) makes the view a piece whose column part is empty, which already means "the table itself". A separate view list would need its own existence check and execution path, and that would duplicate logic that already works. For the check to see a view that exists, liveColumns has to count views too. On SQLite that means type IN ('table','view'), since pragma_table_info also works on views. On the server it means relkind 'v'. Without this, every open would re-run CREATE VIEW on a view that is already there.

ensureSchemaPieces also needs its name-prefixing pattern for CREATE/ALTER to accept VIEW, so that on SQLite the view is created in the right attached database. Without that, the view would land in main or fail. The server path goes through db::pg::schemaScript, and I still need to check that it handles a view statement. ALTER VIEW is harmless to allow in that pattern even though no piece uses it.

There is an edge case. A view reports its columns through pragma_table_info and pg_attribute, and its column set is derived from its query, not declared, so no ALTER … ADD piece should ever target a view. There is also an ordering concern: a view must be created after the tables it reads, including any table restored in the same pass. Pieces keep schema order, so a view defined after its tables should be fine, but that is worth confirming. Another file describes schemas and compares them; it should list views by name and keep its column listing to base tables, otherwise the new view shows up as columns on the server side.

The existing test for an earlier-version hospital should drop INVENTORY..vwInvSaleLine, reopen the hospital, and check that the view is back. It should query the view over a freshly inserted stock-card row, for example by reading its Amount joined on SequenceNumber. That confirms the view reads real rows on both back ends. A hospital that lacks nothing should still be left unchanged.